The desktop player gives no way to choose the random seed a scene plays from. The command-line tool takes a seed, and a scene can carry its own. In the window, though, the random sequence just runs on from wherever it stands, so a scene looks different every time and never matches the frames the command line produces for the same seed. I want to set a seed from the popup menu, and a scene's own seed should count when none is set. The same seed should then give the same frames as the command line, including the grey background texture.

Right now the dialog's constructor calls MakeBackgroundTexture on texture_ once and turns the result into texturePixmap_. Loading a scene through OnLoad, OpenFile or ReloadIfWanted then watches the files and calls afterLoad, and nothing touches the random sequence. Whatever the texture consumed and whatever earlier runs consumed decides what the scene does next. The command-line tool works the other way: it loads the scene, seeds the sequence, draws the texture and then steps. If the window is to reproduce the tool's frames, it has to follow that exact order. Seeding before the load, or leaving the texture out, would make the particles come out differently.

I'll move the texture drawing into a small drawTexture helper that the constructor also calls, and add a startSeed step that runs after every load. startSeed acts only when the report says the read was Complete or Truncated, meaning the scene really was replaced. It remembers the first file in report.files as sceneFile_. It takes the window's own seed_ if one is set, and otherwise the seed SceneSeed::Find turns up in the loaded constraints. If there is a seed, it calls platform::SeedRand, redraws the texture and calls update. With no seed at all, the sequence runs on as it does today, so unseeded scenes behave exactly as before.

Changing the seed has to restart the scene, since reseeding halfway through a run would match nothing. SetSeed stops the timer, stores the seed, clears the player and reads sceneFile_ again with LoadFile, ShowFindings and watch. When there is no file, because the default scene is showing, it makes a report marked Complete, so startSeed still seeds and redraws. Then it runs startSeed and afterLoad. I keep SetSeed and a Seed() getter public because the application's start-up options are gaining a seed too, and it will probably hand that seed over through SetSeed. How the app wires this up still needs a look.

The menu gets a "S&eed..." entry tied to a new kSeed command, placed after Statistics. OnSeed fills the prompt with the current seed. It trims the answer and treats an empty one as "use the scene's own seed". Anything that doesn't parse, or falls outside 0 to 2147483647, gets an error message and the timer is re-armed. Cancelling also just re-arms. The prompt itself sits behind a virtual AskSeed so tests can answer it without a modal QInputDialog.

Edge cases. Reading toLongLong into a qlonglong lets me range-check before narrowing to unsigned. An explicit seed_ beats a scene's constraint.Seed, which matches the tool, where the option wins. An Unopenable reload keeps the old sceneFile_ and doesn't reseed. The dialog's header needs the members seed_ and sceneFile_, the slot and the enum value. The existing popup-menu test has to list the new entry.

The test should load scenes/fountain.vq, enter " 7 " with the spaces, step 40 times and dump the particles. It then compares that dump with a plain ScenePlayer that loads the file, seeds 7, draws a texture and steps 40 times. A different seed has to produce different output. A scene carrying its own seed should play it once the window's seed is cleared, and a reload should keep the seed.